When the SQL Server suppresses row counts for every session (NOCOUNT set as a server option), our ODBC path loses results. If the first statement of a batch reports no count, execution stops at that point and reports zero rows affected. Any result set that the batch returns afterwards is never read, so editors that write and then read back a row get nothing. Each statement also costs two round trips, one to prepare and one to unprepare. Reading every text or binary column into a fixed 64 KB buffer per value is wasteful for short columns. Statements should run in one trip and every result of the batch should be read, whatever the server's count setting.

Today `run` calls `SQLPrepareW` on a fresh statement handle, binds the parameters and then calls `SQLExecute`. According to the header, FreeTDS sends this as `sp_prepexec`. If `SQLExecute` returns `SQL_NO_DATA`, the code assumes a searched Update or Delete that matched no row, sets `rowsAffected` to 0 and returns at once. That assumption fails when the server suppresses counts. Then any write that opens a batch gives `SQL_NO_DATA`, and the early return drops every result after it, including the rowset the caller actually wants. That rowset might be a row of the `RowsTouched` kind that a batch selects after its write.

I plan to move to `SQLExecDirectW`. One call sends the statement once: FreeTDS uses `sp_executesql` when values are bound and a plain batch when none are. That removes the separate prepare round trip, and nothing here reuses a prepared handle anyway. Keeping prepare and only fixing the `SQL_NO_DATA` branch would solve the lost results but keep the extra trip, so I won't stop there. `SQLExecute` and `SQLPrepareW` leave the resolved API struct and the `complete` check, and `SQLExecDirectW` takes their place.

On `SQL_NO_DATA` I skip the error check and, on the first pass only, go straight to `SQLMoreResults`. If that also returns `SQL_NO_DATA`, the loop ends. Otherwise the loop goes on reading columns, rows and counts as it does for any other result. In that case `rowsAffected` is no longer forced to 0: it keeps its default of -1 unless a later result reports a count. The header comment should say that -1 now also covers "none, as under NoCount". The callers that read `rowsAffected` still need a look, since they may now see -1 where they used to see 0.

The parameter limit also needs checking. `sp_executesql` takes two parameters of its own (`@stmt`, `@params`), while `sp_prepexec` takes three. The existing cap of 2,097 bound values therefore still fits under SQL Server's 2,100, and only the comment next to `kMaxBoundValues` needs rewording.

While I'm in the reading path, `readPieces` allocates 64 KB for every character or binary value in every row. `SQLDescribeColW` already returns each column's size, so I'll keep the sizes beside the types and pass them through `readValue`. The first buffer is `(size + 1)` units, where a unit is two bytes for `SQL_C_WCHAR` so the terminator fits. It is clamped between 64 bytes and 64 KB, and an unknown size (0) or a size at or above the cap, such as `(max)`, starts at the cap. If a piece comes back truncated, the buffer grows fourfold up to the cap, so long values still need only a few calls. The decimal, time and text branches, which read through `SQL_C_WCHAR`, all pass the size along.

A test should run against an endpoint whose database has `setNoCount(true)` and go through the real client's editors and operations. It should pin down three things. A rowset that follows a write with no count must be read. No request recorded by the endpoint may carry faults. Statements must reach the server directly rather than through prepare. Values longer than their first piece, and zero-length and NULL values, should round-trip unchanged. It also makes sense to check a batch in which every result is count-less, so that the loop ends cleanly after `SQLMoreResults` returns `SQL_NO_DATA`.